The code that manages upcoming songs still uses the old "reserve" vocabulary. The value type is called ReserveSongParameters, its list is ReserveSongParametersContainer, the model is ReserveListModel, and there are calls like reserv and reservCount. Everywhere else, including the UI, this is simply the queue. The mismatch makes the code harder to read and search. We want the queue vocabulary used consistently, and the tests need to follow so they keep building and checking the same behaviour.

In this test, TestSongModelItem::equalsReserveEntry_data builds rows of ReserveSongParameters that differ from the item in song number, key, tempo, melody or line count, along with a flag saying whether each row should compare equal. equalsReserveEntry fetches the value and compares it against a SongModelItem built from record 10 with 1, -2, 3 and TwoLines. The type is being renamed to QueueEntry, so this test has to name the new type in addColumn, in every row and in QFETCH, or it stops compiling.

This is a plain rename, not a behaviour change. The constructor argument order (num, key, tempo, melody, lineCount) stays the same, so every row keeps its values and its expected result. I'm keeping the test function names such as equalsReserveEntry as they are for now. Renaming them would only churn test selectors, and doing it mechanically is safer. For QTest::addColumn and QFETCH to work, the renamed type still has to be registered as a metatype. The line count test already pushes the container through QVariant, so that registration probably moves with the type, but I'll confirm it in the header.

Beyond this file, the other tests need the same treatment: the include becomes queueentry.h, the container becomes QueueEntries, the model becomes QueueModel, and the KarQueue and KarPlayback calls become add, count, clear and playOrQueue. The device protocol strings such as "reserve-priority" stay unchanged, because that is what the device receives. The existing assertions already pin down the result, equality across all five fields, so the renamed tests should pass with identical outcomes.